When a frame's changes are too many to redraw exactly, the renderer falls back to the dirty grid. A compact change, such as every row of a list moving or a panel redrawn line by line, then comes out as many grid cells that spill past the change's bounds. The renderer should be able to ask the grid how full a rectangle is, so it can redraw such a change as one rectangle. Marking should also not have to walk each cell one by one.

Today KDirtyGrid::Mark walks each row of the cell range a byte at a time. For each cell it adds 1 - row[x] to m_marked and then memsets the row. The engine wants to compare the marked cells under the dirty bounds with all the cells under them, and the grid has no query for that. So I'm adding CountUnder(r, marked, cells). It clips through cellRange the same way Mark and Touches do, sets cells to the full range area, and sums the marks row by row. When cellRange rejects the rectangle, both outputs are zero.

Both callers need to count the 0/1 bytes in a span of a row, so I'm sharing one helper, countMarks. It takes eight bytes at a time through memcpy and multiplies by 0x0101010101010101. The top byte is the sum, and it cannot carry because no partial sum goes above 8. A byte tail loop covers what's left. memcpy keeps the load unaligned-safe. This only holds while marks stay strictly 0 or 1, so the comment says so. The test should check CountUnder against a brute-force cell scan of random rectangles clipped to the sprite, and check MarkedCells against the picture, including rectangles that hang off the edges.